Converting model lengths to screen pixels, and pixels back to model lengths, is done by hand wherever it is needed: `* g_Zoom` in one place, `/ g_Zoom` in another. The origin marker's axis glyph does this too when it moves. Every site should go through one shared conversion, so that the scaling rule lives in a single place and the sites cannot drift apart.

When the origin marker moves, `MoveGlyphWithMarker` shifts each axis-glyph point by the change in the marker's position and offset, multiplied by `g_Zoom`. It loops over `k` while `k <= g_AxisGlyphLast` and `k < kAxisGlyphPointCount`. The arithmetic is correct, but it is the same model-to-pixel scaling that other parts of the project repeat inline: the move preview, line-width scaling and client-point math. The view-transform code is gaining `ModelToPixels` and `PixelsToModel` next to the screen-rule helpers, so I am routing this site through `ModelToPixels` as well.

I could pull in the window-rule object instead. But these are differences in length, not positions, so the offset and pan terms do not belong here, and a plain length conversion is the right fit. Each of the six terms is one difference scaled by zoom, so wrapping the difference changes nothing numerically. The loop bounds stay the same. The sign convention also stays: the old value minus the marker's current value is subtracted from each point. A test should place the glyph, move the marker at a zoom other than 1, and check that each coordinate and shift moves by the model delta times zoom, exactly as before.